When a settings file is in a code page rather than UTF-8 or UTF-16, the checker reads it twice, once as English and once as Chinese, and merges the two lists of findings. Two cases still show the same problem twice. First, a line in a section that both readings share, when it holds non-ASCII bytes, is decoded so differently that the two messages no longer match. Second, a key missing from a Chinese section is reported by both readings, each on a different line. Each problem should be reported once, and on the line that is most useful to the author.

OneQuoting pairs English-reading and Chinese-reading findings by a key made of the line, the code and, for lines in sections marked FindingLanguage::Both, the ASCII part of the message. For one-language sections the message is left out of the key, because a name decoded two ways can lose its ASCII too: GBK can swallow an ASCII byte into a double-byte character, as in "Densi爐y" against "Densi\u00A0ty". In Both sections the message stays in the key, so two different problems on one line with the same code are kept apart. The trouble is that a Both-section line that holds high bytes runs into the same decoding split. Its ASCII then differs between the readings, the findings never pair, and the user sees one problem twice in two wordings.

My fix is to record, while CheckIn walks the entries, which lines carry a character at or above 0x80 in either the name or the value. The value counts only when valueLength is not npos. I keep these lines in a set on FileSections next to the existing chineseText and ansi flags. In keyOf, a Both line that is in that set then drops the message and keys on line and code alone, the same way one-language lines already do. I considered making every Both line key without the message, but that would merge genuinely different findings on pure-ASCII lines. Restricting it to lines whose text really decodes two ways keeps that distinction where it is reliable. The edge case I accept is two distinct findings with the same code on one high-byte Both line: they would now collapse. That is rare, and it is already how one-language lines behave.

The second duplicate concerns missing keys. For a Chinese section, the English reading cannot decode a misspelt key name, so it reports "X is missing" on some line. The Chinese reading decodes the section and reports the same missing key on the line that holds the misspelling, which is where the author should look. Because the lines differ, keyOf cannot pair them. Before pairing, I drop an English finding whose language is Chinese, whose message contains " is missing", and whose code plus the text before that phrase also appears among the Chinese findings. There is one guard: if the Chinese reading has a finding with the same line and code, the English one stays, because the ordinary pairing below will merge it. Otherwise I would remove a finding that normal matching would have unified anyway.

The message prefix before " is missing" is the only handle I have on which key is meant. This leans on the wording that the checks produce, so it probably needs a look at the exact phrasing the missing-key checks use. The new <set> include supports both the line set and the set of missing keys.

Tests should cover three things. First, an ANSI file whose Both section has a non-ASCII value, which should give one finding per code on that line. Second, the same file with pure-ASCII lines and two distinct same-code findings, which should still keep both. Third, a Chinese section with a misspelt key, which should be reported once, on the misspelt line from the Chinese reading.